Printing a note to a PDF file in a folder that does not exist, or otherwise cannot be written, does not fail cleanly today. Printing should stop with a clear printer error as soon as the first page is drawn. After that failure, the output should refuse any further work, such as ending the document. This way the user gets a real error and not a silent or half-written print.

When the dialog service opens a surface on a file path it cannot write, QPainter::begin() returns false and Qt only logs a warning. As far as I can tell, the painter surface keeps going. PrintPage1Form draws onto a painter that never started, and endDoc() later acts as if the job succeeded. I need to check the painter surface for where begin() is called and how its result is used. The fix is to throw a print::PrinterError (a new header, print/PrinterError.h) from the first drawing call when begin fails. After that, the surface stays in a failed state, so every later call, endDoc() included, throws the same error. I prefer this to failing when the surface is opened, because the painter probably begins lazily on first use, which is where the problem first shows.

For the test, I open a surface through ui::QtPrinterDialogService with ui::CurrentPrinter{} and a path under "no such folder". I build a NoteJob from the sample values and the default lender texts. The test expects the Qt warning "QPainter::begin(): Returned false", and it expects a PrinterError both from PrintPage1Form and from a later endDoc(). That pins down that the error shows up at the first drawing and that the failed state lasts.